A function body that ends in `return` of one plain expression, such as `n: a * 2 return n`, is not compiled as a planned step today. The compiled path handles `return` only inside a chosen block, so a body whose top level ends in such a return falls back to the slower general walk. I want a top-level `return` in the last statement to be planned the same way a chosen block's return already is: the word is checked, the value computed and its type checked. Common short functions then stay on the fast path.

Right now `plan_statement` reads one statement into a `PlanStep`. When the word there is callable, it only tries the leaf-call route, which needs `plan.calls_ok`, a non-function value and a leaf row. A word holding the `return` native is not handled here at all. The only return support is `plan_return`, which is used for a chosen block's slice. It checks the native's row (lead of 1, no skip, no literal), fills in a STEP_RETURN with the target and types, requires the expression after the word to run exactly to the slice's tail, and pushes the step onto `plan.steps`. So a top-level `return n` at the end of a body makes planning give up.

The fix is to reuse that same logic for the body's top slice. `plan_return` both builds the step and pushes it, which suits the chosen-block caller. `plan_statement` instead writes into a caller-supplied `step`. So I'll split the work: a `return_step` builds the step into a reference and returns false where it can't, and `plan_return` becomes a thin wrapper that pushes the step and returns its index or -1. This keeps every existing caller of `plan_return` unchanged. Copying the building code into `plan_statement` would leave two versions of the row and type checks to keep in step. `return_step` is defined after `plan_statement`, so it needs a forward declaration ahead of it.

The new branch in `plan_statement` should fire only when `nested` is false, `slice` is 0 (the body itself) and the word holds TYPE_NATIVE with `w1 == RETURN_SLOT`. The "last statement" condition comes for free: `return_step` requires the expression to end exactly at `sl.tail`, so a `return` followed by more code fails. That failure isn't fatal. I fall through to the existing leaf-call path, which then either claims the statement or returns -1. One catch is that `return_step` pushes onto `plan.kept` before it can still fail on the expression check. That happens in the existing code too, and a stray kept cell is probably harmless, but it needs a look. I build into a local `PlanStep` and copy it into `*step` only on success, so a failed attempt doesn't clobber the caller's step. `plan_expression` may still have added state to the plan on a failed attempt, and that also needs checking.

Because a STEP_RETURN can now show up among the body's top-level steps, `lower_plan` has to handle it. It currently special-cases STEP_PROTECT and then treats anything not STEP_CONDITIONAL in its own way. I'll add a STEP_RETURN case that calls `lower_return` and continues. I need to confirm that `lower_return` exists and works for a top-level step, not only one reached through a conditional.

Tests should cover these cases:
- `n: a * 2 return n` plans fully and returns the right value.
- A return whose value fails the type check still raises the same error as the interpreted path.
- `return x` followed by further statements is not planned as a return and still behaves correctly.
- `return` inside a chosen block is unaffected.